Two places in the library write a frame to a descriptor while keeping a departed reader from killing the caller with SIGPIPE. Each has its own copy of the mask-block-and-reclaim logic, and the copies have drifted: they decide differently whether a SIGPIPE was already pending before the write. devctl should keep working as it does from the caller's side. A closed reader gives an error instead of a signal, an interrupted write is retried, and the process's signal disposition is left alone. All of this should rest on one shared implementation so the two paths cannot diverge again.

Today `writev_without_sigpipe` in devctl blocks SIGPIPE in the calling thread and asks `sigpending` whether one is already pending. It then loops `writev` on EINTR with the mask held. On EPIPE with nothing pending beforehand, it drains the signal with a zero-timeout `sigtimedwait` and restores the old mask. The other file has `writev_quietly` in an anonymous namespace. It does the same job but only consults `sigpending` when SIGPIPE was already blocked in the old mask, and it restores errno after its own cleanup. Both copies guard against the same thing, a failed write to a FIFO or capture file whose reader left, yet they are maintained separately.

I'll move `writev_quietly` out of its anonymous namespace into a small shared header. Both files will include it. devctl will keep only a thin `write_frame` that retries on EINTR around it and reports errno through the out parameter. I'm keeping the other file's variant rather than devctl's: it already sets errno back after the drain, which the EINTR check in the caller depends on. Its pending check is also the more careful one. With that, devctl no longer needs csignal, ctime or pthread.h, and the other file drops signal.h and time.h. I still need to check that the header gives the function linkage that works when both translation units include it.

One behaviour shifts. The mask is now set and restored on each retry rather than held across the whole loop, and I think that is harmless. A test should close the reader of a FIFO and then call devctl. It should confirm that devctl returns EPIPE, that the process survives, and that no SIGPIPE is left pending. A second test should block SIGPIPE, raise one beforehand, and check that it is still pending after the call.